On the tournament and cup setup screens, the strength figure under our side's name and under the next opponent's name shows as a bare number, such as "71". Nothing says what the number means. Both captions should read "Fuerza: 71" so players understand they are looking at a strength rating.

Today the screen sets sideStrength and nextOpponentStrength to the plain number text. The opponent row's strength and the next opponent's strength end up identical, and the tests compare against that number or against opponentStrengths[row]. The cause is simply a missing label. I want the "Fuerza: " prefix on these two captions only. The per-row opponentStrengths in the table stay bare, because the column already gives them context. A Qt-side test already expects shownText to carry the prefix. That test still sets the caption by hand rather than going through a ShowNextOpponent-style helper, which suggests the next-opponent caption should be built in one place. Otherwise every caller would repeat the formatting.

The national tournament, the inter-club cup and the booking path after a round all fill these captions, so each needs updating. I should check for any other writer of nextOpponentStrength as well. In this test, I'll pin sideStrength to "Fuerza: 71" and nextOpponentStrength to "Fuerza: " plus row 0's strength. That way the table row stays unprefixed while the highlighted caption gains the label.